Today tvtidy-undo can only take back runs of tvtidy. After tvtidy-link has linked or copied files into a library, or made folders there, nothing in the run's journal records that work. Undo then reports that nothing is recorded, and a mistaken link run has to be cleaned up by hand. tvtidy-undo should be able to take back a link run too.

LinkEffects already does the reporting side of a run. FolderCreated appends the folder to made_ and writes the "Created Folder" line, and SayLinked counts the file and writes "Linked" or "Copied File". Neither of them tells the run's in-flight recorder anything, so the journal never hears about link runs. I'll have both call into InFlight(): FolderMade for a new folder, and the new Linked entry for each file. The entry gets the file, the target and whether it was a copy.

On a dry run nothing happens on disk, so I skip the journal whenever dryRun_ is set. InFlight() may also return null when no recorder is alive, so that case needs the same guard. When leadsTo_ is set, I record it in place of the given source, because the recorder's interface says a link is recorded against the file itself and not against a symbolic link to it. Undo has to learn to reverse Linked entries. Its "any run" check must also count these link runs, and the recorder implementations need the new method. Tests should pin down three things: a dry run leaves the journal empty, a source reached through a symlink is journalled as its real file, and undo removes links, copies and folders that were made.